If the user quits while the updater is still compiling the download and replace lists, the task and the configuration are released, but the background job keeps running. It then reads settings from the freed configuration and writes its results into the freed task, which crashes the updater or corrupts memory during shutdown. The compile job has to be able to finish, or outlive its task, without touching anything that was released. When the task is still alive at the end, it should still receive the compiled lists as it does today.

Right now `MakeDownloadReplaceListTaskSpecification::createFunc` hands the job a raw `Configuration *` and a pointer to the task's own `lists` member. Inside `MakeDownloadReplaceListFunc::run` and the group readers, the job reads `config->isClientUpdate`, `config->tempDir` and `config->installDir`. It calls `lists->clear()`, appends to `lists->replaces` and fills the rest of the record. All of this happens on a worker thread. If the task object and the configuration are destroyed while that thread is busy, as on quit, both pointers dangle. The job goes on reading freed settings and writing into a freed `DownloadReplaceLists`. That is the crash.

There are two separate problems: what the job reads and what it writes. For reads, the job needs only three values: `isClientUpdate`, `tempDir` and `installDir`. I'll copy them when the job is constructed into a small value struct, still called `config`. That way the body only changes from `config->` to `config.`, and the job no longer depends on the configuration living long enough. I'd rather copy than share ownership of `Configuration`, because the configuration is owned elsewhere as a plain object and the task only holds a raw pointer to it. Copying the whole `Configuration` would also be heavier and would drag in fields the job never uses.

For writes, the job needs a record that stays alive as long as either side still refers to it. A `std::shared_ptr<DownloadReplaceLists>` fits. `createFunc` makes a fresh one, keeps it in a private `m_Compiled` member, and hands a copy to the job. If the task is released first, the job still owns the record and writes into it harmlessly, and the record goes away with the job. The alternative the code suggests is to cancel or wait for the job in the task's destructor. Blocking shutdown on file hashing is worse, though, and there is no cooperative cancellation inside `run`.

`runDone` has to change to match. On success, and only if `m_Compiled` is set, it copies the record into `lists` and then into `*output`, keeping the public `lists` member meaningful for existing callers. After that it resets `m_Compiled` whatever the result, so a failed run does not keep the record around. A fresh record for each `createFunc` call also means a retry never shares state with a stale job. The header needs `<memory>`, the changed constructor signature, and the struct of copied settings.

One edge case: `run` still calls `lists->clear()` on a record that is already new, which does no harm. Because `runDone` reads `m_Compiled`, it must run on the task's side after the job finishes. That is presumably how the existing completion signal works, but it is worth confirming that `runDone` is never reached once the task is destroyed.

The test has to hold the job mid-run deterministically. An installed file that is a FIFO does this: hashing it in `checkFile` blocks until a writer feeds it. The test waits until it can open the write end, which means the job has opened it. Then it releases the task and the configuration, writes one byte, waits for the global thread pool, and processes events. Under the sanitizer build, any use of the freed objects would fail the test. It should also check that nothing visible was touched, since `output` must not be written once the task is gone.